A tune opened as a MIDI sequencer counts as finished once its length has passed on the wall clock. That is wrong when the process stops for a while, for example under SIGSTOP or a debugger. A stop of 40 seconds half a second into a two-second tune leaves the tune "stopped" on resume, even though the audio device played almost none of it. The status a program polls should follow how much of the tune the output has actually played, where the output can tell. Outputs that cannot tell should keep the clock-based behaviour.

Today the sound system judges the end of a tune only by the clock. It takes the tune's length from its tempo map and compares it with the time since the play, and "status … mode" reports "stopped" once that much time has passed. The SDL output already waits for frames that are not rendered yet. The headless output also counts playing time purely as now minus start. So a process that was suspended sees its tune end early, even though the device took no frames in the meantime.

I want the output to be able to report progress, and I'll add a MusicPlayedFor(ms) query to AudioOutput that returns an optional bool. Empty means "I can't tell", and then the sound system falls back to the clock. One alternative is to patch the clock, for instance by detecting large jumps, but that can't tell a stop apart from a slow device. Asking the output is the direct answer. For SDL, I'll move the feed position into a small playback object. The mixer thread feeds it, and it reports a tune as played once the frames taken reach the tempo-map length, or reach the end of the render if that comes first. A render with no notes can be shorter than its tempo length and must still end. Headless gets a Suspend(ms) that is subtracted from the elapsed time. Its MusicPlaying uses that same measure, so it stays consistent. It returns nothing when there is no clock or no tune playing.

One edge case is the output playing slower than the clock. The tune must stay "playing" until the output says the full length is done, not when the clock says so. Another is mixing the two sources. I'll have the sound system ask the output each time it reports status, so a "told" output decides entirely.

The test drives a fake output whose played amount I set at each step. In the "told" case with a 40 s stop, the tune stays playing until 2000 ms have been played and then stays stopped. In the "told, slow" case, it ends only at 2000 ms played. In the "not told" case, it ends at 2000 ms on the clock. I'll also pin down that the SDL playback's frame accounting counts only what the mixer took, byte for byte.